The view-command source and its window header do not follow the project's formatting style. Closing-namespace comments use two spaces before the slashes instead of one. Short if/else pairs are sometimes crammed onto one line and sometimes split for no reason, and class and struct braces sit on the declaration line. Please bring these files into line with the house style so that a formatter pass leaves them unchanged. Behaviour must not change.

This is whitespace and layout only, matching what the project's formatter probably produces. In runView, the guard that replaces a recipe name containing '#' with defaultName(input, ".toml") is split across two lines. It fits within the line limit, so I am joining it into one. The report loop does the opposite: its if/else sends lines starting with "warning: " to std::cerr with the "hxnoise: " prefix and everything else to std::cout, and both branches sit on the same line as their condition. I am moving each branch body onto its own line. The namespace-closing comments get a single space before "//". In the header, WindowError and WindowOptions get their opening brace on its own line, and the trailing comment on saveNames gets one space.

I am not touching any logic. The 9-character prefix compare, the stream choice, and the fallback naming all stay as they are. No new test is needed. The existing view tests should still pass, and rerunning the formatter should produce no further edits. Other sources still need a look for the same drift.